The structure output covers only one series of bars at one timeframe. Users who want to compare a file's structure across several timeframes side by side (for example 5min against 30min) get no combined output. They need one CSV table, marked by timeframe, or one JSON object keyed by timeframe, in the order the timeframes were given.

Today WriteStructure writes one file's structure, either as JSON or as the CSV built from StructureTable. A multi-timeframe run needs one stream holding several of these. For JSON I can wrap each existing per-timeframe object in an outer object keyed by the timeframe string, reusing WriteStructure so the inner format stays the same. For CSV, separate tables would break parsing. So I build one long table instead: prepend a "timeframe" text column to each part, then append each later part's values and text onto the first part's columns, one column at a time.

That column-wise concatenation relies on StructureTable returning the same columns, in the same order, for every timeframe. That looks likely, since the columns come from the same function. I also need a TimeframeStructure type in the header, holding the timeframe, the resampled prices and the analysis. Edge cases: empty levels gives "{}" in JSON and an empty table in CSV. Tests should pin down the order of the JSON keys and that the CSV has a single header row.